Two problems with Velmora's embedded WebView2 window. First, when the WebView2 runtime's browser process dies while the program is running, the user gets a generic failure message. That message does not say what happened or what to do. It should say that the runtime ended unexpectedly, that Velmora will close, and that they should start it again. Second, while the main window is minimised, the page keeps rendering even though nobody can see it. It should stop rendering while minimised and show again on restore, so that an idle minimised Velmora costs nothing.

When the ProcessFailed handler gets COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED, it calls e->fail(E_FAIL). That code carries no meaning of its own, so failure_text can only fall through to its generic wording. The cases it recognises (file not found, module not found, product uninstalled) all describe a runtime that is missing from the start, not one that died mid-run. I'll define kBrowserLost as HRESULT_FROM_WIN32(ERROR_PROCESS_ABORTED), pass it from the handler, and check for it first in failure_text with its own message. A distinct HRESULT fits better than a boolean on Engine because fail already carries an HRESULT through to the text. A Win32-derived code is unlikely to collide with what environment creation reports. The renderer-exit branch keeps its single reload and does not touch this path.

For minimising, the view interface gets a set_visible method. The main window's WM_SIZE handler calls set_visible(wparam != SIZE_MINIMIZED) and skips resize_view while minimised, because the client rectangle is empty then and resizing to it would be pointless.

On the engine side, creation is asynchronous, so the window can be minimised before the controller exists. Engine therefore needs a visible field, defaulting to true. controller_created should apply put_IsVisible(e.visible) rather than a hardcoded TRUE. set_visible returns early if the value hasn't changed, stores the new value, and forwards to the controller only when one exists. The early return keeps repeated WM_SIZE messages from producing redundant put_IsVisible calls, and it is what makes the logged sequence predictable.

Tests need the fake runtime to log visibility changes and to simulate process failure from the actions file. In the start-page test, minimising then restoring should produce exactly the visibility sequence true, false, true: the initial show, then the hide, then the re-show, with no duplicates. A second test should trigger a "fail" action with the browser-exited kind, wait for the Velmora task dialog to show the new text, and then confirm the program closes cleanly with the server stopped. The dialog-polling code from the missing-runtime test is worth pulling into a shared helper for this. It is also worth checking that the fake logs a Reload for renderer exits, so the reload-once path stays covered.